The card-pay form has no cells for a login name, a login password, or a hidden value. A login name must also match the element's "regexp" when one is given. A password must be masked. A hidden field must show nothing and take no height, but its name and value must still go out with the form.

BCCommCell already handles plain text entry. It has an isLegalLength check, and the coupon cell overrides shouldChangeCharacters in the same way. For the login name I only need one more check on top of that base check: if mRegexP() returns a pattern, the text has to pass BCUtils::isValidateTextField. So I inherit the constructors and override isLegalLength. I do not copy the length logic. An element with no regexp keeps the plain length check. For the password, a subclass of BCCommCell that calls setSecureTextEntry(true) on its textField in the constructor is enough.

The hidden cell derives from BCBaseCell, not BCCommCell, because it needs no edit behaviour. Its frame keeps the origin and width but gets height 0. It is also marked hidden and read-only, so it can't be edited but still carries its value. The factory that maps element types to cells still needs a look, to wire these three in. Tests should check that the name fails on a regexp mismatch, passes with no regexp, that the password is masked, and that the hidden cell's height is zero.